Three things in the main window feel wrong while reading a log. In the net selection window, moving through the net list with the keyboard should show the highlighted net's logs at once, and opening one of them should choose that net. In the title list, a press of Space sometimes seems to do nothing, for example right after opening a log or after ↓, ↑, Home or End. Every press should visibly act. A string search also stops on the mark row of a waiting command even when that command's text lacks the string. It should stop only on real hits and ask the end question once.

I'm starting with the search, because the current test already shows the problem. `searchAndTheEndQuestion` types 佐藤, presses Down up to 30 times, and keeps only shown texts containing " bytes ". That filter exists because the walk also lands on the mark rows of waiting commands, whatever their text says. The test tolerates the stray stops instead of forbidding them. It also only checks that the end question appears somewhere, not how many times.

I want the advance to treat a waiting command's mark row like any other row: a stop exactly when its own text holds the search string. So I'm replacing the test with a data-driven `searchStopsOnlyOnHits`. Before opening the log, it appends a waiting mail to the demo's UP/KABURA.up, addressed to KAV00123 with the body 来週の件. The rows give the search text and the exact sequence of number-column labels the walk must visit. AT&F hits only [1204]. 佐藤 hits the mail row and two articles. 来週の件 must stop on [手紙 1]. よろしくお願いします must stop on [書込 1]. At each stop, the article view has to contain the string. The walk breaks as soon as 検索キーを初期化しますか？ appears, and that question must be counted exactly once, with Yes turning `StringSearchOn` off.

Space is the second issue. The reader keeps a `NextArticleArmed` state, so at the end of an article one press only arms the move and the next press performs it. From the outside, that arming press looks like nothing. The same probably happens when the state is stale or reset after opening a log or moving with ↓, ↑, Home or End. I'd rather drop the armed flag than patch each place that resets it. At the last line, the reader can simply say the next press moves on, as the updated reader-key tests phrase it. Those reader tests that assert on `NextArticleArmed` must change too. The no-option case instead checks that a further Space leaves the row where it is. The GUI test `everySpaceActs` opens KAB0606.LOG, applies each key sequence, then presses Space six times. Each press must change the tuple of board index, title index and article line index.

The net list is the third issue. The new test reads the Select_menu list and the Log_List_File list. Row 0 must already list KAB0605.LOG and KAB0606.LOG. Down must switch the list to mnt1206.log and Up must switch it back, all without any message. That matters because choosing a net asks about its waiting up file, and merely browsing should not trigger that question. Double-clicking KAB0606.LOG then chooses the net: the question about the up file appears once, Cancel keeps the file, the title becomes Kavrel[LOG/KAB0606.LOG], and `NetIndex` is 0.

For edge cases, search has to handle a hit inside a waiting mail as well as a waiting write. It must not double-count the end question when the walk wraps past the last board. While that question is shown, the article counter should already show the row the advance ended on. For Space, the end-of-article press and the board-to-board move both have to act. For the nets, the highlight alone must not count as a choice.

The other suites move with this work. The reader-key chain test now relies on a search the write's own text answers. The editor and write tests check the status-bar subject and the row the title list returns to. I also need to confirm that the generated mail box shows each mail's text.